Changing the directory for user data in the settings dialog is risky when the chosen directory already holds databases, for example those of another installation on a shared drive. Today the program just takes its own user materials and constructions along, so the data already there can be overwritten, or the user ends up somewhere they did not mean to be. Before switching, the user should be asked what to do: keep the current directory, switch and use the data found there, or combine both sets without duplicates. Whatever they choose, no one's data should be lost.

When the dialog's changes are accepted, a new user-materials directory is taken from the line edit. The databases then move with it: the existing databasesMoveWithTheDirectory test shows the own materials written into the target's UserData.mmat, while the old file keeps its contents. Nothing checks first whether the target already has a materials file or a constructions file. If it does, I expect the move writes the local lists over them and another installation's materials and constructions are lost. The code does not look at the target before it decides.

I want one question, asked only when the target already holds user data, with three answers. The first keeps the old directory, so nothing changes and the files in the target are not touched. The second switches and uses what is there: the lists are replaced by the target's contents and those files are left byte-for-byte as they are. The third switches and merges, keeping our own entries and adding the target's, and writes the result back there. I will ask through the UserDialogs interface, like the directory chooser and the critical and information messages. That way the real build shows a message box, and the test double can record which directory it was asked about and return a set answer. Building a QMessageBox inside ConfigDialog would be quicker, but then the behaviour could not be tested.

Merging is where the edge cases are. The target can contain a material equal to one of ours. Here "Own" has the same name and the same distinctive color on both sides, and it must appear once, not twice. So the check has to compare the material's properties, not just look for a name in the list. The order should be ours first and then what is new from the target, giving "Own" then "Shared" and "Own wall" then "Shared wall". With "use the data there", the order is whatever the target file holds, "Shared" then "Own", and only "Shared wall" remains as a construction. After a switch, the settings' m_userMaterialsDirectory and the list's userDirectory() both have to point at the target. After cancelling, both stay at the old directory.

Outside this file, several things must change. UserDialogs needs the new query, with a real implementation behind it. ConfigDialog::changesAccepted has to look for existing data and branch on the answer. MaterialList and ConstructionList probably need a way to take over a directory's contents without writing to it, and a way to merge in the contents of another directory. The tests also use path helpers such as MaterialList::userFilePathIn, ConstructionList::filePathIn and ConstructionList::readFile, and I still need to check whether these exist or have to be added. The unchanged-directory case must still not ask anything, and a target with no data should still behave as in the current move test.

The test sets up the target with a separate MaterialList and ConstructionList that write two materials and one construction, and records the raw bytes of the materials file. Locally it adds "Own" and "Own wall". It then runs the dialog once per answer. It checks that the question was asked exactly once, about the target. It checks the directory in both the settings and the list, the user material names in order (read after the database materials), and the construction names. For the cancel and use answers it checks that the target's materials file still matches the recorded bytes. Whenever the directory switched, it checks that the files in the target hold as many entries as the lists, so a merge that changes the lists but never writes would fail.

Each data row gets its own target directory, with the answer in the directory name, so that rows cannot see each other's files.